The record's lock lives in the user's runtime folder and is named after the data folder. Games that reach the same record through another path, or from another machine sharing the folder, do not meet the same lock, and a lock from elsewhere is taken over only by guessing its age. The lock should live with the record itself, so every game on the folder meets it. Links, leftover files, dangling links and special files at the record's names must also be handled predictably, so that a start or save never hangs, never writes outside the record, and never goes wrong silently.

Today a game builds a QLockFile at recordLockPath(dir), a file in the runtime folder named after the data folder, and lockRecord waits on it. It takes over a lock left by a dead game, and one from another machine once it is older than any save could take. This only works if every game names the folder the same way and shares a runtime folder. A second machine on a shared folder has its own runtime folder, so two games can probably save at once. The age rule for foreign locks is a guess. I would rather lock the points file itself, so the lock follows the record wherever it is reached from.

I plan a RecordLock object that takes the lock on the points file, waits up to 15 s while a live game holds it, and throws when it can't be had. The fuzzer probes with F_OFD_GETLK, so these are open-file-description locks, and probably a dead game's lock simply goes with its process. There is one catch. writeRecord renames a file written aside into the points file's place, and that new file is a different file from the one that was locked. A lock on the old one no longer guards the name. So the lock gets a cover(file) call that extends it to each file a save or a finished journal puts there. finishCutSave and writeRecord therefore take the lock as a parameter. Form_Load builds a RecordLock where it used to build the QLockFile, and the QLockFile include and forward declaration go away.

The same work has to settle what stands at the record's names. touchFile creates a dangling link's target and accepts only a regular file. readRecordFile must not block on a FIFO or similar. writeRecord keeps a record file that is a link and writes its target, creating it if missing, and treats anything but a regular file there as an error. Whatever stands at an aside name is replaced, never written through, because a stale hard link there would otherwise carry a save into a file elsewhere. The in-place fallback now applies when a folder holding either file, or the journal, takes no new files, not only the data folder.

For tests, the fuzzer should leave an aside name hard-linked to an outside file. It then checks that the aside names and journal are gone, the outside file is unchanged, and a fresh open of the points file still meets the lock. A special-files test should cover sockets and similar objects at each name. The hostile-journal test gains a journal of the right length with one letter of the name changed, to show it is discarded.